The message helper is split across two layers today. The app layer can show a string-table message box, but it cannot hand back the box itself. The eval layer keeps its own copy of the box-building code, including the text and caption length limits. The string-table message box should be built in one place, in the app layer, so that every caller gets the same box with the same limits.

At present the eval common file defines string_message. It builds an app::Message from app::string_text for the text and the caption and cuts them to 159 and 39 bytes, which are "the message helper's limits". The app header meanwhile only declares show_string, which shows a box and returns the Answer. The evaluation code needs the Message as a value, for example to return it from speed_dial or to store it in a FillResult or in FilterDialog's error. That is why the eval layer grew its own builder, and now the limits live apart from the helper they describe. Rather than have show_string call the eval version, which would point the dependency the wrong way, I move string_message into app. I make show_string an inline wrapper that calls ui.show on the built box, so showing and building cannot drift apart.

This file's calls worked unqualified because the code sat in kalmo::eval. After the move they must be qualified as app::string_message, both in no_call_data_question and in the two speed-dial errors. The same goes for the charge list and the filter dialog. The old declaration, its definition and the strings.h include come out of the eval common files. A test should check that the text is cut at 159 bytes and the caption at 39, and that show_string passes exactly that box to the UI.